Stopping a build partway is slow when a project has thousands of large layers. Most of the stop time goes to restoring the layers of events the build never reached. A stop should finish quickly while still leaving the same set of layers in the results.

In EndStoppedBuild, when the build took the layers (before.tookLayers), the code works in two steps. It first erases from project.results every layer whose eventIdx is in unreached. Then it moves each unreached layer from before.layers back into project.results. With many large layers, that move writes into the build's storage. The build had reserved that space but never touched it, so its pages are probably cold, and faulting them in is where the stop spends most of its time.

I'll flip the direction instead. I keep before.layers as the home and drop its reached entries, which the build replaced. Then I move the built layers (those not in unreached) from project.results into it, and swap it into project.results before FinishBuild. The reached layers are usually fewer, and the storage they land in is already warm. The final order now differs: previously the built layers came first, now the kept layers come first, followed by the built ones. I should check whether FinishBuild or anything later depends on the order of results. A test should stop a build midway and check that the set of layers by eventIdx matches what it was before.